When SectionsUnitsRun is called with the output buffer being the same as the input buffer (in-place filtering), the input history saved at the end of a run comes out wrong. It reads the last one or two inputs' signs after the outputs have already overwritten them. A later run then resumes from corrupted history. In-place runs should leave the same history as runs with separate buffers.

After the main loop, SectionsUnitsRun rebuilds the input history h[0] from SignOf(in[n - 1]), and from SignOf(in[n - 2]) when ran >= 2. By that point each iteration has already called PutUnits(y[K - 1], out[n]). When out aliases in, those slots hold outputs rather than inputs, so the stored signs belong to the filtered values and the zero-with-sign history entries are wrong. The section histories h[1..K] are fine because they come from h0/h1, which the loop keeps in locals.

I mirror that approach for the input. I keep two running signs, sign0 and sign1, and shift them in each iteration right before PutUnits writes out[n], the same way h0/h1 shift. Copying the whole input, or writing outputs to a scratch buffer, would also work but costs more than two unsigned values. When ran is 1, sign1 holds its initial zero and goes unused, because the ran >= 2 check still falls back to h[0][0]. When ran is 0, nothing is written. If the loop exits early through the cycle search, the signs still match the last processed n, since the shift happens before any break. A test should filter a buffer in place across two calls and compare the result with the same input run through separate buffers. It should also cover a call that processes exactly one sample.